A save that is still waiting for the settings edit lock is lost when its page or window goes before the lock frees up. The wait should be completed at that point, within the wait time left, so the save is written if possible or reported as failed.

Today `LockedSave::try_once` runs on a poll. It tries `UserFileEditLock`. While the lock is busy and `deadline_` has not passed, it returns false so the poll keeps going. Otherwise it moves `pending_` out and either runs each save or calls its `failed` with `lock.failure()`. Nothing ends the wait early, so if the owner goes while waiting, its pending saves probably just disappear with it. I want a `finish()` that the owner can call when it is torn down. It disconnects `poll_` so no tick fires later. It then takes the lock with a blocking wait of whatever time is left before `deadline_`, clamped at zero with `std::max` because the deadline may already have passed. It does nothing if no save is waiting.

Both paths settle the pending saves the same way, so I am moving that tail into `settle(had, failure)` instead of copying it. In `finish`, `had` comes from `failure().empty()`. I still need to confirm that the lock leaves `failure()` empty exactly when it was acquired. A save that asks for another save during settling still runs at once under this hold. I also need to check where the pages should call `finish`, such as their destructors or close hooks. Tests should cover a lock released before `finish`, where the save is written, and one held past the deadline, where `failed` gets the failure text and no later poll fires.